A teacher can reach the class page only through the game's window and the parents' gate, which also pulls in a child's data. Teachers want to open their class page directly from the command line as `sumwick --class`: their own window, their login first, no game. It relies on the school's school.ini.

Today the command-line file knows `--help`, `--version`, `--export-history` and the like. Without an option, the game's window opens. The class page lives behind the parents' module, opened over the game window. I want `sumwick --class` to bypass the game and its single-copy lock entirely. So main needs to ask early, before runCommandLine, whether this is the class door. A small isClassDoor(argc, argv) predicate does that. It lets main hand off to a separate runClassDoor, rather than folding a window-launching path into runCommandLine, whose contract is "exit code, or none for the game window".

The match is strict: argc must be exactly 2 and argv[1] must equal "--class" via std::strcmp, so I need <cstring>. Anything extra, such as `--class foo`, falls through to runCommandLine and probably lands as an unknown-option usage error. runCommandLine still needs a look to confirm that. The usage text gains a `--class` entry noting the teacher's login and the need for school.ini. Tests should pin down that the bare `--class` matches, that extra arguments and near-misses like `--classes` do not, and that the help lists the option.